Ignore-file patterns that use the [:space:] bracket class match the vertical tab and the form feed, but git's class does not. Paths with those bytes can therefore be ignored differently from git. The named classes should take exactly the bytes git takes.

Right now `in_named_class` answers "space" with the C library's set: the space byte plus everything from '\t' to '\r'. That range includes the vertical tab (0x0b) and the form feed (0x0c). Git's own [:space:] leaves those two out and keeps only the space, tab, line feed and carriage return. So a pattern like `q[[:space:]]` ignores "q\v" here but not under git, and the negated bracket disagrees in the opposite direction. The fix is to list the four bytes explicitly instead of using the range. I'll add a comment saying that the narrower set is deliberate, so nobody later "fixes" it back to match isspace. The other classes look like they already agree with the C locale for ASCII, so only this one line changes.

The tests should pin down every class, plain and negated, against all 256 bytes. The expected sets come from the classic locale's ctype, with \v and \f removed for space. Non-ASCII bytes must be in no class, and "/" must never be taken. Each class should be checked in three forms: compiled alone, after a literal head in an ignore file, and behind enough stars that the automaton path decides. I also want an oracle test that compares against real git on files named q plus every ASCII byte a name can hold, leaving out NUL and "/". That needs the `File` helper to accept std::string paths.